When a COM call hands back a changed by-reference argument that cannot be stored in the caller's typed reference, the failure goes unnoticed. The call looks successful, but the caller's variable silently keeps its old value. Such failures should surface as errors that say why the value could not be stored.

Today writeBack returns a plain bool. It is false for a null target or reference, for a failed VariantChangeType, and for a referenced type it has no case for. ObjectDispatch::Invoke calls it after the object runs and ignores the result, so a value that won't fit an I2 reference, or a type like VT_DECIMAL that isn't handled, is dropped without a word. A bool also can't say which of these happened. I'll return an HRESULT instead: the coercion's own code (DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW), DISP_E_BADVARTYPE for unhandled types, and E_POINTER for missing references. Marking it [[nodiscard]] makes ignoring the result a compile-time warning.

Invoke should then throw a RuntimeError built from errorNumberOf(hr) when a write fails, so the caller sees a real error. Other callers of writeBack still need a look. Tests should cover three cases. An out-of-range number into a VT_I2 reference should fail with overflow and leave the reference as it was. An unhandled referenced type should give DISP_E_BADVARTYPE. A plain or VT_VARIANT reference should still succeed.